Sending a large render request over the in-process channel costs more than it should. The sender first builds the whole payload in a buffer of its own, and then the channel copies that buffer into its shared slot, so a frame-sized request gets allocated and copied twice. Senders should be able to produce the payload directly in the slot. A sender that fails partway must send nothing and must leave the channel usable for the next message. Payloads of any allowed size should arrive exactly as written.

Today `send_message_sync` takes a pointer and a length. After checking both, `writeMessage` waits for the outgoing slot, stores the header fields, and memcpys `extra` into `m_outgoing.payload()` before posting `s_full`. The render path builds a zero-filled `std::vector<unsigned char>` request, packs pixels into it, and hands it over. That is one allocation plus one extra frame-sized copy per render. I plan to add an overload that takes a writer callback, which is called once on the slot while it is held. `writeMessage` gets an optional writer pointer. The payload is written before the header fields, so a writer that throws never leaves a header announcing bytes nobody wrote. On a throw I post `s_empty` to hand the slot back and rethrow. `checkPayload` must accept a null `extra` when a writer is present, but an empty writer with a positive length must still be refused before the slot is taken. A zero length skips the writer entirely.

A pointer-plus-length API cannot avoid the copy, because the caller needs the slot's address. A callback keeps the wait-and-post logic inside the broker. The catch is that the slot still holds the previous message, so the writer has to write every byte. That means `packPixels` can no longer rely on a zeroed buffer: it must zero the rows above and below the source and the margins on both sides of each row. While I'm in there, the 8-bit RGBA row packer can become a word rotation.

The test should cover sizes 0, 1, 65536 and `kMaxPayload`. For each size it should check how many times the writer is called, the reply type, and that the echoed payload matches. After a throwing writer it should check that `s_empty` is 1 and `s_full` is 0 and that the reply is untouched. It should also check that an empty writer throws, and that a normal send afterwards still works.